Function names in the host's C++ code mix styles: the standard-output helpers use lowerCamelCase (stream, finish, standardOutputFailure) while types use PascalCase. Functions should follow one convention, PascalCase, across the project, so the code reads consistently and new code has a clear rule to follow.

This header declares StandardOutput with stream() and finish(), plus the free function standardOutputFailure(). Callers rely on these: main takes the stream, hands it to the run logic, and afterwards prints whatever text finish() returns. Other parts of the code already follow the same lowerCamelCase habit, for example the DescriptorBuffer helpers, failureText, the progress bar's update and finish, and the output-file helpers. I am renaming every function to PascalCase and leaving behaviour alone. The comment on finish() still names standardOutputFailure(), and the comment on DescriptorBuffer::markReported refers to finish(), so both need updating or they will point at names that no longer exist.

Because these functions have external linkage, every caller has to change together. That covers main, run, runValidate, withExitCode, and probably other modules that call standardOutputFailure when a write fails. I will search the project for any remaining old spellings. One thing must not change: calls the streambuf makes to the standard library's sync(), and calls to ::close(). Those are library names, and renaming them would break the overrides. The compiler will catch any call site I miss, so the existing tests only need to build and pass. I also want to confirm that a test still covers a failed write producing the "cannot write standard output" message exactly once.